Loading notes into the notes editor is wasteful and leaves bad undo state. The shown notes and a fresh copy of every picture sit in memory together while the new notes load. Old documents pile up on each reload. Ctrl+Z right after loading can take back the loaded notes themselves. Loading should hold one copy of the notes and their pictures. Undo should only reach edits the user makes after the notes are set.

Right now RichTextToTextDocument takes the model by const reference and returns nothing. Each kept run or paragraph goes into a format property through QVariant::fromValue, which copies it, so picture bytes end up twice: once in the model and once in the document. The caller then counts kept objects again with CountNotesKeptObjects. Building with a plain cursor also records every insert for undo. So I'll change the header's declaration to return the number of kept objects, and add an rvalue overload that moves the kept bytes into the document. The const overload stays, so tests and other callers that still need the model keep working.

The builder moves each kept value into an unshared variant. It captures the run's text and format before the move. It builds inside one edit block with undo turned off, and restores the previous undo setting afterwards. SetContentLines moves its model in and uses the returned count. It also clears and deletes the old document. Tests should check that the count is 3 for the opaque sample, that nothing is left to undo after loading, and that earlier documents are freed.